When a rename pass breaks a cycle of renames, it parks one of the user's items under a name of the same kind the app uses for its own scratch files. Those scratch files can be cleared away as stale, so an interrupted pass could leave the user's item exposed to that cleanup. Items parked mid-rename need a name that cleanup will never treat as leftover scratch.

Today `TemporaryNameBeside` builds a name in the path's folder from ".quillmark-", eight random letters or digits, and ".tmp". The same names serve files we create and own through `CreateTemporaryBeside`, and, in the rename pass, the first item of a cycle, which is moved out of the way before the others shift. `IsTemporaryName` and `BeforeProcessStart` suggest that ".tmp" names older than the process are treated as stale. If a pass stops partway, the parked item could then be removed, even though it is the user's file waiting for its record to bring it back. Calling the cleanup more carefully would be fragile. A distinct suffix, ".mov", marks these items at the name level. I am moving the body of the generator into one internal helper that takes the suffix, so both names share the prefix, the random engine and the length, and `TemporaryNameBeside` keeps its behaviour.

The cycle branch of the pass has to call the new moving-name function. The case-only rename path probably needs one too; I still need to look at it. I am also renaming `m_handled` to `m_visited`, which reads better beside `m_result.handled`. I still need to check that `IsTemporaryName` matches only the ".tmp" suffix. A test should pin down the moving-name shape: the same folder, the prefix, eight characters, and ".mov". It should check that `IsTemporaryName` rejects such a name, and that a cycle parks its first item under a ".mov" name.